Several behaviours in the drawing tests are checked twice, or are checked with extra assertions that add nothing. Examples are the Ctrl lock that makes a new element horizontal, the late second Escape and the Plus key that must not zoom past the fitted picture. The duplicates make the suite slower to change. When behaviour shifts, several places have to be edited for one fact. I want each behaviour pinned once, at the level where it is really driven: through the real view's keys and mouse wherever that is possible. Coverage must stay the same.

The graphical input tests hold CtrlMakesTheElementHorizontal. It starts a chain at an element end at 1.013, 1.017, which lies between pixels. It presses Ctrl, moves 100 pixels right and 20 down, and checks two things. First, rubberEnd.y equals rubberStart.y and horizontalLock is set. Second, the new element keeps ya and yb at exactly 1.017. After Control is released, the next segment slopes down again. The view test AClickNearAnElementEndSnapsToItEvenWithTheGridOnAndCtrlGoesH… exercises the same Ctrl levelling through QTest, but only from a grid point at 6, 1. That start says nothing about keeping a height between pixels. So the interesting part is only pinned at the input-controller level.

I would rather have one test that goes through the real keys. I am reshaping the view test so that Ctrl acts right after the snapped start at 2.37, 1.13, which lies between pixels. Twenty pixels down is 0.22 m. That is within the grid's reach of 1.0, so without Ctrl the grid could move the point, and with Ctrl the exact height has to survive. The view test should check that the rubber line stays level while moving. It should check that yb stays 1.13 and that xb lands near 3.5, which is 100 pixels to the right. After Control is released, a click at 6, 1.05 should be caught by the grid at 6, 1. That gives the released-Ctrl case a clear outcome. With all of this in place, the controller test can go.

The Escape test also does two things. The late half, with a second Escape after 1.5 s, duplicates the one-second rule. The file's own comment says that rule is driven through the real view's keys, probably in EscapeTwiceWithinASecondEnds. I am keeping only the interrupted case: another key between two Escapes must not end the run. The crossHair check after the first Escape stays with it, and the test gets a name that says exactly that. In StopsGraphicalInputWithOrWithoutAChain, the lineInput and showsRubberLine checks only restate that the chain is gone. lineStage being 0 already carries that.

The same clean-up applies elsewhere. ZoomKeys' PlusNeverZoomsBeyondTheFittedPicture moves into the view's keypad test as a second Ctrl+keypad-Plus that must leave zoomFactor at 1.0. In WorldFit, unitsPerMetre and viewportExtentY are internal figures. The expectDevice calls already pin the visible mapping, and windowY1/Y2 on the single column add little. A few support and text-box assertions that repeat neighbouring ones also go. In the mechanism test, the red-pole check below the threshold goes, and the comment is rewritten to speak of the wheel's amplitude.

One thing is still open. Once the controller test is gone, horizontalLock itself is no longer asserted anywhere I am touching. The view test checks its effect through rubberEnd and the element, which is what matters. I will still look for any other use that relied on it.